When the display device and the sound object are torn down and rebuilt (for example on a video mode or device change), the alien animations keep pictures and a sound sample tied to the old device. They need to be dropped and loaded again on the new device, the same way the runner's media and the level's drawing surfaces are handled, so the game keeps drawing and playing sound correctly afterwards.

Today the alien list's constructor does all its media work in one place. It creates a GCellAlien marker so the shared icon is loaded, builds the "alien" animations from GCellAlien::icon and alien_D_01.png, and loads close_hole.wav into closeHoleSound. Because the list is a singleton, this runs once. When the device goes away, the frames keep pointers to surfaces that no longer exist and the sound index is stale. Nothing in the class can reload them or clear them.

I'm giving ANIMATION_LIST_UNIT and GMap a load/forget pair, so the alien list should get the same pair to keep the device-reset code uniform. LoadMedia takes over the constructor's body, and the constructor just calls it. ForgetMedia calls the shared ForgetFrames, which nulls each frame's image but keeps the frame counts and steps, and it sets closeHoleSound back to -1, its declared default. I'm not destroying and recreating the singleton, because GetInstance hands it out and other code may hold it. The device-reset caller probably still needs to invoke both methods in the right order. A test should check that after ForgetMedia every frame image is null and the sound is -1, and that after LoadMedia they are valid again with the same frame counts.